The wire codec and the command log each keep their own hand-written table of readers, indexed by command type code. These tables repeat the code-to-record ordering, and the log's table also carries nulls for Ping and Pong. Adding or reordering a command means editing several lists that can drift apart without any error. Wanted: a single code-to-record mapping that both readers follow.

Today `recordReaders` in this file is a literal array of 23 `readRecord<...>` entries, one per type code. Its comment says the order follows the type code, not the record's place in the `CommandPayload` variant. The command log has a parallel `payloadReaders` array with the same order, except that it holds `nullptr` at the Ping and Pong positions. Nothing ties either list to the codes, so a missing or swapped entry would decode a command as the wrong record. I will put one type list, `RecordsByCommandType`, beside `CommandPayload` in the shared header and expand it with a pack into a `std::array` of readers. I won't derive the order from the variant, because the variant's order differs from the code order (Pause/Resume sit elsewhere), as the existing comment warns.

The log still needs nulls for Ping and Pong. There, a reader is chosen by whether the record has any fields, through a `hasFields` trait that `DataWriter` will share. The array size now comes from the list, so any code-range check that relies on the array's length still needs a look, probably to use `size()`. A test should round-trip every type code through both the wire and the log and confirm each comes back as the matching record. It should also cover Ping and Pong in the log and one out-of-range code.